The mouse-wheel tests cover the DTMF window's controls only on its first tab. The controls on the window's second tab, the group code drop-down and the auto reset timer up-down, are never checked. So nothing shows whether the wheel, passing over them while another control holds the focus, leaves them alone, or whether a focused control responds to the wheel the way it responds to the keyboard. The suite should exercise controls that sit on a tab other than the first, reaching that tab the way a user would, so wheel handling on every page is covered.

Today each wheel case names a window entry, the control under the wheel, the control that actually takes focus, a control elsewhere to hold the focus, a direction with room to move, and the addresses that may change. `OpenWindow::open(entry)` loads a programmed image, finds the frame, takes its widget as the form, and activates the main window. It never touches the form's `QTabWidget`, so the current page is whatever the window opens on. Controls on any other page are hidden and cannot be hovered or focused in a meaningful way. That is why the DTMF cases stop at the first page.

I will give `WheelCase` a trailing `page` field that defaults to 0, so every existing brace-initialised case compiles and keeps its current meaning. I will also give `open` an optional page argument. When the page is above 0, the test finds the form's `QTabWidget`, takes its `tabBar()`, and clicks the centre of `tabRect(page)` with `QTest::mouseClick`. Then it checks that `currentIndex()` equals the page and returns false if it does not, so a wrong index or a tab that does not switch fails loudly. It would be simpler to call `setCurrentIndex` directly. I prefer the click because it follows the path a user takes, and any handler tied to the tab bar runs the same way. The click happens before the main window is activated. Then the existing activation and `qWaitForWindowActive` still run last, so focus setup is unchanged. Both test slots pass `c.page` through to `open`.

There are two new cases. The first is "DTMF, group code": `cboGroupCode` both hovered and focused, `txtIDCode` elsewhere, notches -1, and no named addresses. The second is "DTMF, auto reset up-down": the up-down `updAutoResetTimer` hovered, its box `txtAutoResetTimer` focused, `txtIDCode` elsewhere, notches 1, and no named addresses. Both are on page 1. Since their named lists are empty, the tests will probably only compare the wheel outcome with the keyboard outcome for these, not pin specific bytes. I should check how the comparison slot treats an empty list. A case can only give a page after its named list, so I fill that list explicitly with `{}`. `findChild<QTabWidget*>()` assumes the form has exactly one relevant tab widget. If a form has none, the pointer is null. That only matters when page is above 0, and only the DTMF cases use it.

The tests should pin three things. When the focus rests on `txtIDCode` on that same tab, the wheel leaves each new control's value and the image untouched. When the control itself is focused, wheel notches change things exactly as the matching key presses do. And the tab switch really lands on page 1 before anything else runs.